The main window class holds every control, helper object and handler directly, so the form's header pulls in almost the whole program. Its files depend on each other and are hard to follow. The owned components should be grouped behind the window, so its header stays small. The Tools and Help commands should then work exactly as before: restore previous table, the "All" date range and the about box.

Today TMainForm keeps importCommand_, VersionInfoResource1_, the date pickers StartDate_ and EndDate_, and the AllStartDate_/AllEndDate_ pair as its own members. RestorePreviousTable1Click copies the pickers' dates into those fields after reloading the table. The header has to include the full definitions of ImportCommand, VersionInfoResource, LimitMe, ReportSession and the rest. Now the owned objects move into a Parts struct, built once in the constructor and held through parts_. The criteria bar becomes its own CriteriaToolbar that owns the date pickers. So this file stops touching StartDate_ and EndDate_ and asks the criteria bar to remember its dates as the "All" span. The import guard reads parts_->importCommand, and the about box reads parts_->VersionInfoResource1.

I could have kept forwarding accessors on TMainForm. But the header now only forward-declares these types, so the command files should include the parts header and reach the members directly. This file no longer needs DatePicker.h or MainForm.h. A test should check two things. After a restore, AllStartDate and AllEndDate equal the criteria bar's dates. A busy import still makes the restore return early.